Our test helper for running the tool can only start a program and block until it exits. A hung tool therefore hangs the whole test suite. We also cannot check that a run interrupted by a signal leaves no temporary files, because a test cannot keep the tool running, watch its output and signal it partway through. We need bounded runs, and a way to drive a running child from a test.

Today run_program spawns the child and calls wait4 with no options, so it waits forever. I want an optional timeout_seconds in RunOptions. When it is above 0, I poll wait4 with WNOHANG and a short sleep until a deadline passes. Then I send SIGKILL and set timed_out. The header says such a child has status -1. At 0 it keeps the old blocking wait. I prefer polling to alarm or a SIGCHLD handler because it leaves the test process's own signal handling alone.

For the new signal cleanup in the replacing-file code, a test needs three steps. First it starts the tool and gets its pid and a stdout pipe. Then read_until_line waits, with a limit, for a known line such as a "Read file" message. After sending a signal, wait_program collects the status and kills the child if it lingers. I discard stderr so an unread stderr pipe can never stall the child. I also reset every signal to its default and clear the mask at spawn. Otherwise dispositions or blocks inherited from the test runner could stop the tool from dying by the signal the test sends.

The static_assert keeps file_size_limit's off_t at 64 bits, so large limits are not truncated and every translation unit agrees on the layout.

Tests should pin down three things. After an interrupt, no temporary file remains. The child ends by that same signal. Timeouts are reported, not hung on. The short-write test probably needs reworking alongside this.